A handler that answers on its own thread does not get its answer to the client until the handler has fully returned. Anything the handler does after answering, such as writing the access-log line, adds directly to the latency the client sees. The access-log side is being reorganised so the line is written after the answer is given, but that only helps if the answer's bytes actually leave while the handler is still running. The wanted outcome is that an answer given on the handler's own thread goes onto the wire at once, as far as the socket will take it.

Today, when the answer is claimed while the phase is kWaiting and tl_serving is this connection, the code stores the response in c.response and marks the answer as kGiven. Nothing more happens until the handler returns. Only then does WriteAnswer serialize the response into c.out, reset out_at, clear the response and call Send. So the socket sees nothing during the tail of the handler. The other files now split Finish from WriteAccessLine so the log line comes after `answer(...)`, but with the current connection code the line would still run before any byte goes out.

I can't just call Send from the answering path. Send also settles what follows the answer: the next request, or closing. It may also find the connection no longer belongs to this thread. Doing any of that underneath a handler that is still running is wrong. Instead, I serialize right there and push with ::send using MSG_DONTWAIT and MSG_NOSIGNAL. I loop while bytes go through, retry on EINTR, and stop quietly on a would-block or any error. Whatever is left, and any failure, is settled later by the normal path, which resends from out_at.

For that to work, WriteAnswer must not serialize a second time. A new out_ready flag on Conn marks that `out` already holds this answer, partly sent. WriteAnswer serializes only when the flag is not set, and clears it either way. The connection reset has to clear the flag too, so a reused Conn does not skip serialization. The handed-over path stays as it is. I still need to confirm that Send really starts from out_at and does not assume it is zero.

Tests should pin down these cases:
- A handler that answers and then blocks lets the client read the full response before it returns.
- A body larger than the socket buffer still arrives whole.
- A keep-alive follow-up request is served normally.
- A client that disconnects before the early send leaves no signal and no stale state behind.